When a recording's file name is not valid UTF-8, the headless legend shows its raw bytes as the record name. The legend should show a readable name instead, matching how the waveform list already names files, while the file on disk is still opened by its exact bytes.

Today RecordName in the headless shell takes the path's filename string, strips a trailing ".tdr" in any letter case and returns what is left. If the name has bytes that are not UTF-8, such as a stray 0xFF, those bytes go straight into the legend. The waveform listing code now passes display names through ReadableFileName while keeping the byte-exact file name for loading. Headless should do the same. I wrap only the value RecordName returns and leave `path` untouched, so the file is still loaded from the path the user gave and the name shows up readable. I could convert the path to readable text earlier, but that would break the load: the listing tests show that a replacement character left over from a text round trip finds no file.

Edge cases: names that are already valid UTF-8 should probably come through unchanged. The extension strip runs first, so a name with bad bytes still loses ".tdr". I update the comment and add the FileNameText include. A test should check that a "bad\xFF.tdr" argument loads and that its legend shows the same readable name the listing gives.